Uploading a file over FTP with TKestrovaFTP::Upload can lose the remote copy. Today the existing remote file is deleted first and the new one is then stored straight onto its name. If the connection drops or the server dies partway through the store, the target is left gone or truncated. The remote file should instead always hold either its old content or the complete new content, never a partial one. This should hold even on servers that refuse to rename over an existing file. Failures should still report the server's reason.

Right now Upload opens the local file to check it can be read, then tries ioFTP->Delete on the target and swallows any error, then calls ioFTP->Put straight onto the target name. The trouble is that the file's only name is overwritten by a store that may never finish. After the delete, or once the STOR starts truncating, the server holds nothing useful until the last byte arrives. A crash or lost link mid-transfer therefore destroys the previous good copy.

I will store into a sibling name instead. That name is the target plus a random base‑36 mark from QRandomGenerator and ".tmp". I only rename it over the target once the Put returns. Renaming is the one step a server can do all at once. The upfront delete goes away, because it is exactly the window where the file is missing.

Some servers will not rename over an existing file. For those, a helper falls back in three steps. It moves the old target aside under a second name, which uses the same mark and the suffix ".anterior". It then renames the new file into place, and only afterwards deletes the aside copy. If the second rename fails, it tries to rename the old copy back and then rethrows.

If moving the target aside fails, there may be no old file, or rename may not work at all. In that case I rethrow the first refusal, saved with std::exception_ptr, because that reply explains the problem better. A failed delete of the aside copy is ignored, since the new file is already in place. Around the whole sequence, any failure makes a best-effort attempt to delete the temporary and then rethrows. If the server is gone, that delete fails and the temporary stays, which is harmless. The mark keeps concurrent uploads from colliding.

Tests should pin the command sequence for a normal upload. There should be exactly one STOR to a name that starts with the target plus "." and ends in ".tmp". There should be one RNTO to the target, and no DELE of the target.

The fixture's users need matching permission sets. The "semdel" user gains rename, and a new "semrenomear" user has delete but no rename. With those, the refused-rename and no-delete paths can be tested. A server Kill hook on the test server is also needed. It lets a test check that killing the server mid-upload leaves the old remote content intact.